Two places write whole files to disk in different ways, and they are not equally careful. The scene and settings store guards against a full disk quietly replacing a good file with an empty one. The CSV export uses a plain save file with no such guard. Its error also says only "Unable to write" and the path, without the reason. Every whole-file write should have the same protection against losing the old file, and a CSV failure should say why it failed.

Right now DiskFileStore::replace does the careful work itself. It opens a QSaveFile with the direct-write fallback turned off and writes the bytes in two halves, calling the midWrite hook between them so tests can break in partway. It then flushes and checks error() before commit(). The reason is that the save file buffers small contents, and commit() does not report a failed flush of that buffer. On a full disk it would rename an empty file over the old one. csv::writeFile skips all of this. It writes once and commits, so it has the same empty-file risk, and its error message drops the underlying reason.

I'll move the careful sequence into one shared helper in core, replaceFile. It takes the path, the bytes and an optional callback run mid-write, and it returns an empty string on success or the reason on failure. A shared core helper fits better than having the CSV writer reach into the persist file store. DiskFileStore::replace becomes a call that passes a lambda returning true when midWrite is unset and otherwise forwarding to midWrite(path). A false return should still cancel the write and report the interruption. The CSV writer prepends the UTF-8 BOM as before and appends the helper's reason after "Unable to write <path>: ". The persistence tests already use midWrite to order writes against Disconnect, so the hook must still fire once per write. A test should also check that an interrupted or failed write leaves the old file intact.